Mounting a simulated volume under the mount root always creates a real folder there. Tests and users who want "/Volumes"-style paths can't use them without touching the real folder. I want `berthkeep-sim init` to be able to leave mount folders alone, and I want that choice to persist in the saved state.

Right now createMountDirectory makes the folder whenever the mount path falls under world.mountRoot. The only escape is to point the mount root somewhere else, and that changes the paths. So a world whose root is "/Volumes" will try to write into the real folder, and tests using realistic paths get side effects. The path logic is fine. What's missing is a switch on the world itself. I'll add a world-level boolean that defaults to on, so nothing changes unless it's asked for. createMountDirectory will check it first, and that one check covers every mount route instead of patching each caller.

The setting has to round-trip. serializeSimulatedWorld writes it and parseSimulatedWorld reads it, so a world saved with folders off doesn't silently turn them back on. makeSampleWorld takes an optional parameter, and the CLI init command, including the --empty branch, passes a new flag through. A test should build the sample world with folders off and check three things: the mount path is still computed under the root, no folder exists after mounting, and none appears after an unmount and remount. It should also confirm the flag survives a serialize and parse.